The help and documentation generator decides in five places whether a command is a group by checking the subcommand count inline. It also builds an option's help text, adding " (required)" for required options, in three places: terminal help, the roff man page and the Markdown reference. These copies can drift, so one output could mark an option required and another not, or treat a command as a group differently. I want each rule stated once, with all the outputs producing exactly the same text they produce today.

The file renders one command tree into several outputs. PrintHelp writes terminal help, RoffCommand writes man-page source, MarkdownCommand writes a Markdown reference, and CollectLeaves gathers runnable commands for AllSynopses. Each needs to know whether a command is a group, meaning it has subcommands. Synopsis tests `command.subcommands.size != 0` to skip option labels. RoffCommand, MarkdownCommand and CollectLeaves test `== 0` to emit exit status or record a leaf. PrintHelp stores the `!= 0` result in a local `group`. Separately, OptionRows, RoffCommand and MarkdownCommand each concatenate `option.help` with " (required)" when `option.required` is set.

Nothing is broken yet, but the copies are fragile. The group test appears with both polarities, written slightly differently each time; Synopsis even wraps it in redundant parentheses. If the idea of a group ever changes, for example to allow a group that also runs on its own, every site must change in step, and a missed `== 0` site would quietly put exit status into one format but not another. The required suffix has the same problem: reword it in one renderer and the man page stops matching `--help`.

My plan is two tiny helpers near OptionLabel, which already sets the precedent for a shared per-option string. IsGroup takes a CommandInfo and returns `subcommands.size != 0`. OptionHelp returns the help text plus the optional suffix. Every site then calls these, and the `== 0` sites become `!IsGroup(command)`. I could have given CommandInfo a member function instead, but that type is probably declared elsewhere and shared, and "group" is a presentation idea here. A free function in this file's namespace keeps the change local. I'll leave the Roff and Markdown escaping wrappers outside OptionHelp, because each format escapes differently and the helper should return raw text.

The negations need care. Every former `== 0` must become a negated call, and every `!= 0` a plain call. Getting one wrong would flip exit-status output or drop leaves from the synopsis list, and nothing would fail to compile. OptionHelp also has to keep the exact spacing: a leading space before the parenthesised word, and an empty string when the option is not required. Otherwise the suffix is unchanged. Options with a null `name` are still skipped before OptionHelp is called, so it never sees a null-named option. I'm assuming `help` itself is always non-null, as the existing code already does.

I'll also add a short comment above Synopsis describing its shape. It should explain why a group's own options, like --version, are left out: they get separate usage lines, as PrintHelp does for the top level.

Since this is a pure refactor, tests should pin the output byte for byte. Check a leaf command with one required and one optional option in all three formats. The required one should end with " (required)" and the optional one should have no suffix. Exit-status text should appear for the leaf but not for a group. The group's Synopsis should omit its option labels. AllSynopses should list only leaves, in depth-first order. If golden files for the man page and Markdown reference already exist, they should come out identical, and I still need to confirm whether they do.